When the settings file can't be loaded, the "cannot load <path>: …" message can repeat pieces of the file. A JSON syntax error quotes the text the parser was reading when it stopped, and that text may be part of a token such as an IAM token or refresh token. A wrong-type member that holds a number has its value printed. These messages reach the log and the terminal. The message should still give the line, the column and the kind of fault, or the member name and the kind of value found, but never any of the file's content.

Today a load failure is reported in two ways. For a type mismatch, `TypeMismatch` builds "cannot decode member "X" as T: got K". When the value is a number it swaps K for "number " plus the dumped value, which gives "got number 1.5" or "got number 7". For malformed JSON the reason is "invalid JSON: " followed by the parser's own text. nlohmann's messages end in "; last read: '…'", which quotes the bytes it consumed. For an unterminated string that is everything from the opening quote on, so a truncated `"IAMToken": "Bearer …` puts the token straight into the error. Overflow messages such as "number overflow parsing '1e999'" quote the literal too.

The repository test hid this. For "truncated", "blank" and "invalid UTF-8" it only checked the "cannot load <path>: " prefix. The plugin config test did the same for its "malformed" case, matching only up to "invalid JSON: ". Nothing pinned what came after the prefix, so nothing noticed when file content ended up there.

On the decode side the fix is small: report only `TypeName(value)`. A number is no more sensitive than a string in principle, but it is the one kind whose value we print, so it goes. For parse errors I don't want to patch the exception text with a blind regex. Instead I'll walk the document with a SAX handler that returns false on `parse_error`, capturing the byte position and the exception text. Then I strip the "[json.exception…] " tag, the "parse error at line L, column C: " lead-in and everything from "; last read: '". The useful tail "; expected …" has to survive, but only when it is one of the parser's own fixed names, like "':'" or "'[', '{', or a literal". Otherwise a crafted string could pose as the tail and be echoed. The same goes for overflow: keep "number overflow" and drop the quoted literal. Line and column are then stated by us, probably recomputed from the captured byte position, so the prefix stays informative.

The edge cases are what make this worth pinning. A token cut by a raw line feed fails on a control character and must not show the token. A refresh token running to end of file must not show it either. A bad literal after a valid token (`en` unquoted) must quote neither. A missing colon must keep its "expected ':'" tail. Blank input reports line 2, column 1, unexpected end of input. An ill-formed UTF-8 byte is named without repeating the byte. Absurd nesting keeps its existing "nested deeper than 512 levels" reason.

Beyond the loader, this message and others like it travel into `FailWithError`, the plugin's top-level "Failing with error" log line, `App::Finish` for exit markers, and a couple of trace prints. Those should pass through `kit::trace::Sanitize` as a second line of defence for messages that quote services or files. That part needs the sanitize header included where it is used.

In this test, every case should assert the exact full string "cannot load " + HostPath() + ": " + reason, with the conditional prefix branch gone. The expected texts carry exact line and column numbers and parser descriptions, so any drift shows up. Each token-bearing case implicitly proves that no part of the token appears. The number mismatches expect just "got number". The plugin config "malformed" case becomes a string holding "s3cr3t" with its full expected message. The write-after-failure checks that follow stay as they are.